Calls on small texts, such as a 16 KB log, are slow because the gram digest table starts far too small for them and has to grow during the call. The initial size should fit the distinct-gram density that small texts really have, so those calls stop paying for regrowth. The sizing for large texts should stay as tight as it is now.

Right now `GramDigests::reset` starts at 2^12 slots and doubles while the slot count is below `text_bytes / 20 * 2`, capped at `kCachedBits`. That sizing assumes about one distinct gram per 20 bytes, which holds for large log files: 10 MB hold fewer than 20 000 distinct grams, and sizing the table for the whole text spread the lookups over 8 MB. Small texts break that assumption. A 16 KB log has roughly one distinct gram per 3 bytes, so the table grows twice inside the call. That regrowth is a large share of the call's time on such a log.

I'm changing the target to `text_bytes / 2`, which means one gram per 4 bytes at half load. The `kCachedBits` cap still bounds large texts, so they keep the compact table, and growth past the cap still works as before. I'm not adding a separate size threshold because the cap already covers the large case. I'll update the comment to explain why. A test should check that a small text's table comes out at the expected size for its length, and that very large inputs still stop at `kCachedBits`.